When I choose Dark in the user menu, the pages go dark, but a drop-down's list still opens light. The settings dialog's "Screen edge" box is one example. That list is drawn by the toolkit, not by the page, so it ignores the choice and looks out of place. Whatever drew these lists should follow the look I pick. Choosing System should then bring back the desktop's own look everywhere, both in the pages and in the toolkit. Otherwise a light desktop stays stuck dark after trying Dark. This needs an end-to-end check.

Today the appearance choice lives in the pages. Picking Dark turns window main dark at once, and the palette follows through the storage the windows share. The existing story tests check this through `looks`, which reads the pages' scheme over the driver and expects it to settle. Nothing tells the native toolkit about the choice. When a `select` opens, its list is a GTK popup with GTK's own theme preference, and that preference still says light. So the menu and page are dark, but the list is not.

The fix belongs in the shell, not the page. Pages already emit the chosen scheme as an event, `workers://color-scheme`. I want the shell to listen for it from the start, alongside opening main in `setup_app`, and to set the toolkit's dark preference to match. "dark" sets dark and "light" sets light. "system" must not simply pick one. It has to hand the setting back to the desktop. The pages read the desktop's preference through GTK's. If Dark had forced GTK dark and System left it there, the page would go on reading "dark" and never return to light. Payloads that are not one of the three strings, such as "unknown" or a number, should be ignored rather than guessed at.

The shell side gets a unit test in the shell features suite. It emits dark, unknown, 3, light and system from the palette. It then expects exactly three `set_dark` calls in order in the simulator's log: dark, light, desktop. This pins the mapping and the ignoring of junk without a real display.

The end-to-end story is harder because the list is not in the DOM, so the driver cannot see it. I will sample the screen instead. The helper `brightness_in_main` runs ImageMagick's `import` on the product's display. It crops one pixel at an offset from window main's origin and parses the `(r,g,b)` triple with a regex, which means `<regex>` must be included. It returns the average brightness, or -1 if the window or the parse is missing. The test has these steps:
- Sign in, choose Dark and close the menu.
- Open the floating settings dialog and wait for its `select`.
- Read the box's bottom-right corner and click it with the pointer.
- Sample 8 pixels in from the right and 8 below the bottom, which should land on the list's first row beside its short label.
- Expect that spot to become valid and darker than 100 within five seconds, and take a screenshot.

Escape first closes the list and then the dialog. So I retry pressing Escape until no `dialog[open]` remains, rather than counting key presses.

Finally the test chooses System and expects main to look light again. This pins the "give the desktop back" behaviour end to end, and it probably relies on the test desktop being light. The file's header comment should also say that the drop-down's list takes the chosen look.